The prepared engraving job is a single global shared without any lock. The canvas writes the preview from the GUI thread, and a SaveByte run writes the byte stream and the bounds from a pool thread while the engraver controller reads it. Today correctness depends on the pages keeping to an ordering rule, so a data request can meet a job that is only half written. There is also a second problem. When the serial link drops, the last chunk handed over may never have reached the engraver, and sending resumes past it, which leaves a gap in the burn. I want each job to be owned and published whole, and I want sending after a dropped link to resume where nothing is lost.

Right now the job is the global `jobBuffer`, a plain struct, together with a few free functions: `setJobPreview`, `appendJobBytes`, `clearJobBytes`, `setJobBounds` and `resetJobPosition`. The header comment says outright that it has no lock and relies on the pages reading it only after SaveByte has finished. The worker thread appends bytes straight into the shared stream. `Operations::sendChunk` reads `jobBuffer.bytes` and `jobBuffer.position` directly and computes the plan with `Protocol::planChunk`. Nothing tracks whether the chunk handed over actually arrived.

My fix is to make JobBuffer a QObject that the controller owns, created in the `Operations` constructor with the controller as parent and handed to the canvas. It lives in the GUI thread and is only touched there. SaveByte then builds an `Imaging::EngravingJob` in its own memory on the pool thread, and the canvas calls `publish(preview, bytes, bounds)` once the run is reported, which replaces everything in one step. I prefer this to adding a mutex around the existing struct. A mutex would still let a reader see a stream that is partly appended, and it would leave the ordering rule in place. With a single owner in a single thread, a request sees either the old job or the new one. `publish` keeps the current preview when it is given a null image, so a job published without a preview keeps the one on screen. It stores the bounds modulo 65536 and resets the position to 0.

For the link drop, `takeChunk(mode)` wraps `planChunk` and remembers where the chunk handed over last started. Any data request confirms the chunk before it. A resend (mode 2) hands over the same chunk again, so it does not change the unconfirmed start, and at end of data there is nothing unconfirmed. `rewindUnconfirmedChunk()` moves the position back to that start. Repeating a chunk is harmless because each record carries its own position, so the engraver burns the same pixels again rather than leaving a gap. `resetJobPosition` now also clears the unconfirmed marker, and `clearJobBytes` goes through it. Accessors replace the public fields, so all callers change.

Several other places have to follow. `finishedLoadProcess` and `sendChunk` need to go through the owned buffer. The link-down path needs to call the rewind, and that wiring still needs a look. The canvas has to call `publish`. The benchmark should hold its own QByteArray and use `operations.jobBuffer()`. The tests can no longer touch the global, so SaveByte tests check the built job (`built`, bytes, bounds) instead.

The tests should pin down the following. Publishing copies the preview and wraps a bound of 70000 to 4464. One data request on a 2500-byte job moves the position to 1024. Republishing with a null preview resets the position and keeps the 3 × 3 preview. A table-driven case should check where the next request starts after sequences of B1 and B2 answers followed by a drop.